When the console window is closed, or the user logs off or shuts down, during a database upgrade, the process ends almost at once. Today the error log says only that the upgrade was interrupted. It does not say that the database was not restored and may be only partly upgraded. The log is the only trace the operator gets, so it should say this and point to the backup file to restore from.

Right now noteStop sets run.stopped, writes a fixed "升级被中断…此后的批次和脚本文件均未执行" line to the error log, and updates the status bar. That message suits a stop that leaves the program running. Afterwards the failure path (runFailed) asks askRestore and can run a restore. A console close, logoff or shutdown is different: the process dies in a moment, and no prompt or restore can happen. Yet the log reads the same as an ordinary stop, so the operator cannot tell that the database may be half-upgraded.

In noteStop I plan to check whether the stop is final. If it is, I append a note that the window was closed, nothing was restored, and BackupPath is the file to restore from. The text goes into the same WriteErrorLog call, so it lands as a single entry. After writing, I signal that the stop has been recorded, probably so the shutdown handler can let the process end only once the log line exists. runFailed must skip askRestore when the stop is final. A test should check that a final stop logs the backup path and never prompts, and that an ordinary stop keeps the old message.